The widget table that pairs each widget class with a name has no entries for the help widget and the virtual key input widget. Any code that looks widgets up in it cannot recognise those two types, so they should be listed alongside the others.

The file keeps a table, kWidgets, of row<T>("Name") entries, one per widget class, and includes <typeinfo>. It probably maps a runtime type to a display or lookup name, or a name back to a type. The help topics work brings in a help widget (the UI exposes getHelpWidget), and there is also a virtual key input widget. Neither is in the table today, so anything that resolves those two types through it probably fails or falls back. I'll include UIHelp.h and UIVirtualKeyInput.h and add rows named "Help" and "VirtualKeyInput" at the end. That follows the existing one-central-list pattern rather than having each widget register itself.

I still need to check how the table is searched. If it matches on exact typeid, order doesn't matter. If it uses something like a dynamic cast, a subclass placed after its base could be shadowed. A test should check that instances of both widgets resolve to "Help" and "VirtualKeyInput", and, if there is a reverse lookup, that those names map back to the right types.